The dialog tests are meant to run with the same look the dialog program ships with, Common Controls 6 enabled through its manifest. Nothing checks that this is so. If the manifest is missing from the test program, the dialogs fall back to the old controls and the tests quietly cover the wrong appearance, including whether the About box stays white. A test should fail when version 6 is not the one loaded.

The test program carries the dialog program's manifest, so the dialogs should be created under Common Controls 6. Nothing confirms that the manifest actually took effect, though. If it is dropped from the build, comctl32 quietly loads the plain system copy, which is version 5. The About-box checks would then pass or fail against a look the product never shows. So I want a plain TEST, with no need for the DialogTest fixture, that asks which comctl32.dll is mapped into the process. It resolves the module's file name through GetModuleHandleA and GetModuleFileNameA and asserts that the name is non-empty.

Version 6 lives in the side-by-side store under a directory whose name contains "common-controls_6595b64144ccf1df_6.". Checking the loaded path for that text is simpler than reading version resources, and a wrong load shows up as the path itself in the failure message. Windows paths can differ in case, so I lowercase the path first, going through unsigned char to keep std::tolower well defined. That needs <cctype>. The test should pin down only this: the copy that is loaded is the version 6 side-by-side one.